Launching transcription-corvane a second time currently opens a second independent window. Both windows work over the same transcript history and write to it, so they can overwrite or clash with each other's entries. A later launch should not start a second app. Instead, the window that is already running should come to the front, unminimised and active, and the second launch should exit quietly. If the check itself cannot be made, the user should see a clear warning rather than a silent second copy.

Today `TranscriptionCorvaneApp::main` sets the application name, version and desktop file name and then builds the shell and enters `QApplication::exec()`. Nothing stops a second process from doing the same thing. Each process then opens its own `TranscriptionMainWindow` over the history file that `TranscriptHistoryStore::defaultFileURL()` points at, and both write to it. The fix belongs at startup, before the shell and its history store exist. I'll guard on the directory that holds the history file, `defaultFileURL().parent_path()`. That ties the guard to exactly what would be shared, so a test can point HOME or XDG_DATA_HOME at a fresh directory and get an independent instance.

A `SingleInstance` object, presumably in another file, decides the outcome. The primary instance goes on normally. A handed-over launch has already asked the primary to show itself, so it prints the reason to stderr and exits with 0. Any other outcome means the guard could not be settled. In that case it prints the same message, shows a `QMessageBox::warning`, and exits with 1, so failures never turn silently into a second copy. The message text comes from `SingleInstance::messageFor`, which keeps the wording out of main. On the primary side I register `onShowRequested` after the shell is built, so the callback only ever runs against a live window. It calls a new `bringToFront()`, which clears the minimised flag, adds the active flag, then shows, raises and activates the window.

The header needs the `bringToFront` declaration. The test should run the real binary under a temporary home with the offscreen platform. It should check that the first launch takes the lock file in the app's data directory, that a second launch exits on its own with 0 while the first keeps running, and that a launch against a different home starts normally.